The remap optimiser ignores a stop request until its dense range tables are fully allocated and filled, which can be up to a tenth of a gigabyte. A run that is asked to stop, whether before it begins or partway through, should end promptly without doing that work. A test should be able to confirm this.

Right now the range-table setup fills m_dense, m_lower and m_floored in one go, using assign over all m_n*(m_n+1)/2 cells whenever that count is within DenseLimit. Nothing checks the stop token during that fill. So even when stop is already requested, optimize pays the full allocation and fill before returning nullopt. I'll reserve the full capacity once and then append one row per end from 1 to m_n, calling stopIfAsked before each row. That way a stop throws Stopped before any cells are written, and a stop that arrives midway cuts the fill short. Reserving first keeps the appends from reallocating. A single cancellation check before the whole fill would cover the early stop but would do nothing for a stop that comes mid-fill.

To make this observable, I'll keep a thread_local counter of prepared cells and expose it through a static rangeCellsPrepared accessor. Being thread-local keeps parallel tests from interfering with each other. In StopsWhenAsked, the test should confirm that a normal run increases the counter, and that a later run with stop already requested leaves it unchanged.